When a take is being recorded and the process dies before the writer finishes, the file on disk is often useless. A WAV's header still claims a zero or stale length. A plain M4A has no index at all, because the index is only written at the end. Long recordings can be lost to a crash or power cut. What's wanted is a way for the recorder to periodically make everything written so far recoverable from the file on disk. For M4A takes, this means writing the file so that it stays readable while it grows. Errors must surface as write failures.

Today the writer goes through a Backend interface with only `write` and `finish`. The libsndfile backend relies on `finish` to call `sf_write_sync` and check `sf_error`. The AAC backend opens an MP4 muxer with `movie_timescale` set to the sample rate and writes a normal MP4, with the moov index emitted at the trailer. So until `finish` runs, nothing guarantees a usable file. The WAV header length is only fixed up at close time, and the M4A simply has no moov. A crash mid-take leaves at best a WAV with a wrong header and at worst an unplayable M4A.

I'll add a `checkpoint()` to Backend and a public `AudioFileWriter::checkpoint()` that forwards to it when a backend exists. For the sndfile side the fix is cheap. I send `SFC_UPDATE_HEADER_NOW` so the header carries the current length, call `sf_write_sync`, and throw `MediaError(writeFailed)` with `sf_strerror` if `sf_error` reports anything. For M4A, just flushing the AVIO buffer doesn't help, because the missing moov is the real problem. Rewriting the moov repeatedly isn't something the muxer offers mid-stream. Fragmented MP4 is the natural fit instead. I'll set `movflags` to `empty_moov+frag_custom+default_base_moof+delay_moov`. With `frag_custom`, fragments are cut only when I ask, by calling `av_write_frame(m_format, nullptr)`. Each checkpoint then closes a fragment, and the file is readable up to the last one. `avio_flush` follows, and a negative `pb->error` goes through `fail`.

Fragmentation costs something: a different layout and no edit list precision in the moov as built today. So I don't want it for every export. The constructor gains a `growing` flag, defaulting to false in the header so existing callers keep writing plain MP4. Only a take being recorded opts in. I store it as `m_growing` in AacWriter and pass it through from the AudioFileWriter switch. For a non-growing M4A, checkpoint only flushes. That is still worth calling, but I'll document that it doesn't make the file readable. `delay_moov` matters because the AAC encoder's extradata and priming may not be final when the header is written. Delaying the empty moov until the first fragment keeps it correct. Probably the exact-length intent of `movie_timescale` still needs checking with fragmented output.

One edge is the frames still inside the AAC encoder. A fragment holds only packets already muxed. Samples buffered in the encoder, including its lookahead, appear only at the next checkpoint or at finish. I'll say so in the header rather than draining the encoder, since draining would end the stream. A checkpoint before any packet has been written should be harmless, but it's worth a test. Checkpoint after `finish`, or on a writer whose backend is gone, does nothing because of the `m_backend` guard. The recording code that should call checkpoint periodically and pass `growing` for takes still needs a look.

Tests should pin down three cases. First, a WAV checkpointed after N frames and then opened by a separate reader without `finish` reports N frames. Second, a growing M4A checkpointed twice and read without `finish` decodes audio up to roughly the first checkpoint's content. Third, finishing a growing M4A still yields a file that decodes to the full length. A plain M4A must still write and finish as before, with checkpoint not throwing.